The Run-dialog history check (the "Most Recently Used List" routine) still walks its registry key by hand. It repeats the same guards, value listing, progress display and stop handling that the Uninstall, Shell Extensions and Application Path checks are moving away from. Its behaviour should stay exactly as it is. It should still skip the MRUList order value, flag only non-empty programs whose path is missing, and report them under "Most Recently Used List" at medium priority. The stop handling on the row must also stay the same, so this check cannot drift from the others when that shared behaviour changes.

Today `TRoutineMRU::Scan` does everything itself on HKEY_CURRENT_USER's RunMRU key. It calls `StopBeforeStartKey`, then `SkipIgnoredStartKey` on the start key text, then opens a `RegistryAccessor` and collects the value names. For each name it skips `MRUList` outright. For the others it builds the location, calls `ShowScanning`, and extracts the program with `ProgramOfEntry`. If that program is non-empty and `PathExists` fails, it adds a finding through `Form`, throwing `logic_error` when there is no form. After every entry other than `MRUList` it checks `StopAfterItem`, and on a stop it marks the row ignored and returns.

The sibling routines are moving to the shared walk: `WalkStartKey` driven by a `WalkOptions` value, and a per-item callback that returns `ItemEnd`. I want MRU to use the same shape rather than keep its own copy of that loop. I'll add a values walk constant and a `CheckHistoryEntry` member that handles a single `WalkItem`. `ShellExtensions` uses `ItemEnd::Skip` for items passed over without a stop test or pump. That matches how `MRUList` is handled today: a `continue` before both `ShowScanning` and the stop test. Every other entry returns `ItemEnd::Next`. I leave `marksStop` at its default, unlike App Path. I still need to check that the default marks the row on a stop, as the hand-written loop did.

The finding now goes through `Report`, passing the category explicitly because the text differs from `CategoryName()`. That means `kFindingCategory` becomes a `string_view`, and I need to confirm that a `Report` overload taking a category exists with a matching signature. I should also check whether `Report` keeps the missing-form guard or drops it. The header needs the new member declared, and the `CheckSteps.h`, `vector` and `stdexcept` includes can go if nothing else here uses them.

Tests should pin down several cases. A missing key produces nothing. `MRUList` is neither shown nor reported, and it does not count as an item for stopping. An entry whose program is empty is shown but not reported. An entry pointing to a missing file produces exactly one medium-priority "Invalid path" finding under "Most Recently Used List". A stop after an item marks the row ignored and ends the walk.